A line whose electrodes all stand level at 250 m, with a topography block that dips to 249 m between its points (a ditch), is not covered. It should read back as exactly the line the block describes, and survive saving in either form.

The field-block cases in FieldBlocksGiveTheLineTheyDescribe all have ground that rises somewhere: a hill, a step up, a slope. None has every electrode on the ground's highest level with a block point lower than that level in between. In that case the summit is the electrode level itself, and an in-between block point sits below it. Any logic that works out the reference height or depths from where the highest point lies is probably hit there. I add a "ditch.dat" case in general form: every electrode at 250.00, and a block at 0, 11.5 and 24 whose middle point is 249. The middle point falls between electrode positions, so it exercises interpolation rather than an electrode match.

The expected error is empty, so the test pins down that the file reads and gives the line it describes, ditch included. The saving test gets a matching case, level rows above a ditch between block points. A save must keep the dip and a save of the save must match, whichever form is written.